The source, tests included, is laid out inconsistently. Some lines run far past any sensible width, loop bodies sit on the same line as the loop, short functions are crammed onto one line, access specifiers start at column zero, and stray double blank lines appear. Every edit brings layout noise into review, and no two files read alike. I want the whole tree brought to one consistent, tool-enforced layout so future changes show only real edits. Behaviour must not change at all.

The test file is a good sample of the drift. The FNV-style loop in colourOf puts its body on the loop line. `protected:` in QtTownTest is flush left. cellPixel is a one-line function wider than the rest of the file. Both the setPicture call in SetUp and the `expected` computation in the view test run well past a comfortable width. The other files have the same habits, and a couple also have doubled blank lines after their includes. Nothing here is a logic problem. It is only that nobody has fixed a style and applied it.

I would rather run a formatter across the tree with one agreed configuration than fix these by hand. Hand edits would drift again, and a tool can be rerun or checked automatically. The rules I am after are these: wrap at a fixed column, indent access specifiers by two inside the class, never keep loop bodies or function bodies on the header line, and still allow a short standalone `if` like `if (vx == 0 && vy == 0) continue;` on one line. The output needs a look where the tool makes odd choices. The trailing `// row 36` comment ends up hanging after a closing brace once the braced `if` is split. A braced `if` followed by an unbraced `else` now reads `} else` with the body on its own line. Trailing comments on neighbouring lines get realigned. These are cosmetic, and I accept them rather than restructuring code in a formatting-only change.

Because nothing semantic may move, the check is simply that every existing test, such as QtTownTest, the view tests and the ending-village rows, builds and passes exactly as before. Running the formatter in check mode over the tree should then report no differences.